The table description in the runtime objects still needs its lookup behaviour covered by tests. The driver asks a table description for an item by name, for the item holding a given key, for a memo item by position, and for the item that identifies a row. It also asks how many keys and large items the table has. These lookups need to follow the host's rules, which are case-insensitive names, keys ordered by their key number, and a unique key used when no primary key exists. Each item handed back must carry a counted reference. Without a test, regressions in these paths go unnoticed.

The table description is reached through its interface slots, and the existing tests call slots by position with CallSlot. An earlier test already checks that item slot 16 answers null past the end. For the description itself, slot 17 looks an item up by name, 18 returns the item at a key index, 19 returns the memo at an index, and 22 returns the row-identifying item. The key count and the large item count are reached through the named positions kKeyCount and kLargeItemCount on qzrt::TableDescription. I want one test that fixes all of these together, because they share one list of items and one set of attribute numbers on ItemDescription: kMemo, kKeyed, kUnique, kKeyNumber and kPrimaryKey.

I build four items: a plain one, a memo, a unique key with key number 2, and a primary key with key number 1. The primary key is added last, so insertion order differs from key order. That way the key lookup at index 0 shows that keys are sorted by key number and not by the order they were added. Before adding the primary key, I ask slot 22 for the identifying item and expect the unique key. This covers the fallback when no primary key exists. After adding it, the same slot should answer the primary key.

For the edge cases, I look up "m" against an item named "M" to check that name matching ignores case. An unknown name should give null. Index 2 among the keys and index 1 among the memos are both past the end and should give null. The key count should be 2 and the large item count 1, since only the memo counts as large.

Every lookup that returns an item should add a reference. I count them per item. The memo is returned by name and by memo index. The primary key is returned by key index and by slot 22. The unique key is returned by slot 22 before the primary key exists and by key index. On top of what the table already holds, that probably leaves each at 3. The plain item is not checked, since it is never handed out. The exact baseline the table contributes still needs a look in TableDescription::AddItem.